The test fake for an instance connection keeps what was written to it in a plain shared string. In the listener and forwarding tests, the first instance's listener thread writes answers while the test thread reads them, sometimes polling in a loop. This is a data race, and a thread sanitizer or an unlucky run can flag it. Tests should be able to read what was written while another thread may still be writing.

Today `FakeConnection::Write` appends to `*written`, a `std::shared_ptr<std::string>` that the test keeps after the connection is gone. The listener thread inside the first instance does that writing. Meanwhile tests such as the forwarding test that waits for "JLNO" spin on `answers[0]->empty()`, and others compare `*answer` right after sending. Nothing orders the write against those reads. The one who writes and the one who reads touch the same string, so the reads are unsynchronized. The shared pointer only keeps the string alive; it does not make access to it safe.

I'll wrap the string in a small class that holds a mutex, with an append method and a method that returns a copy of the text. Returning a copy, rather than a reference, keeps every read under the lock. The pointer's type changes, so every test that holds `written` or collects answers has to change with it: the hand-over, listener and instance run tests and the `Send` helper in the forwarding tests. Each of them should read through the new text method. The expected texts do not change, so the existing assertions still pin down the behaviour, now without the race.